The process test that loads a language overlay of 200,000 key names, crafted to collide under the INI index's old fixed-seed hash, gives the built vek 60 seconds to reach and speak the title. On a slow machine it can run out of time even when the index works. The test needs to stop depending on machine speed while still catching the regression.

Today the test writes the overlay and an options.ini that selects english. It runs vek with -w -sr4 and the mod, with o.timeout_seconds and quit_once_said both set to 60. It then expects no timeout and status 0. The header comment says that under the old hash these names, packed into 4,096 neighbouring slots of a 524,288-slot index, kept the title away for half a minute. That leaves only about a factor of two between a regression and a slow but correct run. Whether the index behaves under crafted keys is really a question about work per name, and ini_crafted_test.cpp already counts that without a clock. So this test only needs to show that the whole program reads the file and gets to "\nStart\n".

I am not tightening the limit or timing the load. I will raise both the child timeout and the quit_once_said wait to 240 together, so the two stay in step. A real regression is still caught by the counting test, and a hang still fails here through r.timed_out. The header comment will say that the file is read whole, and that the counting lives in ini_crafted_test.cpp and no clock is needed here.